On Windows, a patched image does not keep the access rights the original had. File::copyPermissionsFrom does nothing there, on the assumption that a new file in the same folder takes the same rights the image had from that folder. That only holds when the image's rights all come from the folder. If the image has entries of its own, or is protected from the folder's entries, the replacement loses them, because the working copy is private while the run writes it. After a run, the patched image should have the same access list as the original, including its protection from the folder, and the same owner and group where the user is allowed to set them.

Today the Windows File::copyPermissionsFrom checks that both files are open and then returns. The header says the new file takes its folder's permissions "as the image did". That is true only for an image with nothing but inherited entries. An image with a protected list, or extra explicit entries, comes out of a Replace run with a different access list. On POSIX the mode bits are already copied, so Windows is the odd one out.

My plan is to read owner, group and DACL from the other file's handle with GetSecurityInfo, and read the descriptor's control bits to see whether SE_DACL_PROTECTED is set. Then I write the DACL back with PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match. The obvious alternative is to copy the whole descriptor as it stands, but that would freeze the inherited entries into the new file. Passing the list together with the unprotected flag should let Windows recompute the inherited part from the folder. Since the working copy probably sits in the same folder, that gives the same entries. I still need to confirm that the copy is made in the same folder. The descriptor returned by GetSecurityInfo has to be freed with LocalFree, so I'll hold it in a unique_ptr with win32::LocalFreer, which I expect already exists. The header aclapi.h needs including.

There are several edge cases. The handle this file was opened with probably lacks WRITE_DAC and WRITE_OWNER, so I reopen it with ReOpenFile, asking for READ_CONTROL | WRITE_DAC | WRITE_OWNER with full sharing. An ordinary user usually cannot hand ownership to someone else. The owner/group step therefore tolerates ERROR_INVALID_OWNER, ERROR_INVALID_PRIMARY_GROUP, ERROR_ACCESS_DENIED and ERROR_PRIVILEGE_NOT_HELD, and in that case the file stays the caller's. I set owner and group before the DACL, and a tolerated failure there does not stop the access list from being copied. Filesystems without access lists, such as FAT and exFAT, answer ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, and that should not fail the run. Any other error becomes a FileError, with errno mapped through win32::errnoFor.

The header comment on copyPermissionsFrom needs rewording to describe both platforms. A Windows-only test should set an access list on the image, run a Replace, and compare the patched image's rights with the original's. It should cover two cases: a protected list with explicit entries, and an auto-inherited one. It should also check that the run reports completion and leaves no stray files. This needs test helpers that set an SDDL list and return the rights as comparable text. These probably have to be added in a support header, and the existing comment in the keep-original test should point to the new comparison.